The test step language cannot set a relay's closure time through the Edit menu's Closure Time... dialog. Tests therefore cannot check how that dialog handles out-of-range, malformed or repeated entries. Scenarios need a step like "closure 1 2 5.5" that sets hours, minutes and seconds through Edit > Change Relay > Closure Time..., and the step must report failure when the menu item cannot be chosen.

performStep turns a step string into probe actions. Today it reaches the time only through the sliders and the typed hours/minutes/seconds texts. The Edit menu now has its own way to the closure time, a dialog behind Change Relay > Closure Time.... Scenario rows want to drive that dialog, for example "closure 99 -7 5.5" or "closure .5 ab 75", and compare the texts it leaves. I am adding a "closure" verb that chooses the three-level menu path and passes the remaining words to the probe's answerClosureTime. The probe's answerClosureTime handles typing into the dialog and pressing OK, so the step stays thin.

Unlike the hours/minutes/seconds and slider branches, this branch returns right away, because choosing a menu item can fail. That happens when the shown relay's time is not editable, so the step should report false, not pretend it worked. The && makes sure nothing is typed when the menu choice fails. Missing words go through as a shorter list, and the probe probably has to cope with that. The doc comment needs the new verb. Tests should pin down clamping, bad input and a second closure overriding the first.